When a client sends DATA, the relay reads the mail text line by line and builds the message as a list of lines, which is then handed on as one whole text. For large messages this means extra copying and per-line work. The relay should take the mail text in bulk, as it arrives, and send it upstream as a header block followed by the body without first joining them into one string. The SMTP test message should still go out the same way.

Today SmtpLineReader only offers read_line, so the DATA phase collects text->lines and passes them to deliver_mail. The UpstreamTransport then takes one message string_view, which forces the relay to build the head and the body into a single buffer. I want the reader to expose what is buffered but not yet taken (buffered), let the scanner consume part of it (take), and pull more with fill. fill first drops the taken prefix; what is left untaken is by design only a few bytes at a line start. It returns a Read of size 0 once the peer has closed, and it keeps closed_ set so later calls return at once. A timed-out read is not treated as a close. Because the scanner now skips read_line, the stream's line_received bookkeeping needs a way in, so I add lines_taken.

Splitting the message into head and body in the transport signature lets the relay send the header block it builds and the received text as two views, with no join. smtp_send_mail, the test recorders and run_smtp_test all need the new parameter. Tests should check that a dot-terminator split across reads is still found, that a close mid-message ends the text, and that the recorder sees head and body apart.